The handbook's definition of a number's standard form (a · 10^n, with 1 ≤ a < 10 and n an integer) is stated for any number. Zero and negative numbers cannot be written that way, so the definition is wrong for them. It should say it applies to positive numbers only, because pupils learn the definition word for word.

The handbook page text, stored as a QStringLiteral raw string, defines the standard form as a · 10^{n}, where a is not less than 1 and less than 10. It says nothing about the sign of the number being written. For a negative number no such a exists, and zero has no standard form either. The fix is to limit the definition to positive numbers. I do this by adding "Teigiamo skaičiaus" at the start of the sentence rather than widening the rule to something like |a|. Textbooks at this level usually define it only for positive numbers, and the worked example 4500 = 4,5 · 10^{3} already fits.

The longer first line pushes "už" onto the next line, so I rewrap the text by hand. The text block's coordinates and the picture positions (452, 22 and 452, 164) stay the same. I need to check that the wider first line still fits before the pictures in the rendered page. The other handbook pages get similar small precision fixes at the same time.